Comparing a large program with an identical copy of itself costs far more time and memory than it should. Today both files are split into lines, trimmed of their shared start and end line by line, and given a per-line mark array as long as each whole file, even when nothing differs. The same full-length marks are also built when only a small stretch in the middle changed. Identical files should be recognized as the same cheaply, without indexing their lines. Memory for change marks should grow with the changed region, not with the file's size.

Right now AlignLines starts by assigning changed1 and changed2 at the full counts of both files. It then walks head and tail with LinesEqualAs, which makes Line fetch every line, and returns early only once head + tail covers both files. For an exact copy, that means a line-start table for each file, a compare of every line, and two char arrays the size of each file, and none of that work says anything useful. The searched and place helpers also work at offsets: searched writes through a pointer at changed.data() + head, and place loops from head up to count - tail. So the arrays hold positions for lines that can never be marked.

I plan two changes together. First, when newer.SameText(older) holds, which is a plain byte compare, I set head to the shorter count and return with empty marks. For that shortcut to save the line index too, TSourceList has to stop building m_starts in SetText. It should only count lines there and build the index on the first call to Line. That part belongs in the list class, and Count now reads m_count. Second, I size changed1 and changed2 only after head and tail are known, at count - head - tail. Then searched indexes changed[i] directly, and place goes over the whole array. I could keep full-length arrays and skip only the identical case, but that would still spend memory in proportion to file size for a one-line edit. The header comment on LineAlignment and the FileCompare members move to the "between head and tail" meaning.

There are edge cases to handle. When the bytes are identical, head equals shorter and the counts are equal, so tail stays 0 and head covers everything. If case or whitespace options make the lines equal but the bytes differ, the old path still runs and returns once both trimmed arrays are empty. Every reader of m_changed1 and m_changed2 has to subtract m_head and treat lines outside the range as 0. That is probably best done through one ChangedMark accessor, and every call site needs checking. Unload has to reset m_count and m_indexed. LoadFiles should also release the old marks before the next load.

Tests should check four things. Identical files return a full head with empty marks and never index. Files equal only under the options still align fully. An edit in the middle gives arrays of length count - head - tail with the same marks as before, offset correctly. And Line still works after SetText or Unload followed by Load.